Importing models from another database file of this program does not work today. Choosing the import only shows a message saying it is not available in this version. Users need to bring in the standard models and the user models from another database file they pick. Standard models that are already present should be refreshed, not duplicated, and the user should see how many were stored. The chosen source file must be left untouched by the import.

Today importModels ignores both kind and path and shows the "not available in this version" message. The database class can open a file only through openConnection, which opens it read-write and, after checking the schema version against kSchemaVersion, sets foreign_keys and synchronous. That is wrong for an import source. I want the source opened read-only and left as it is. I add an Access parameter that defaults to ReadWrite, so every existing caller stays unchanged. A read-only connection skips the pragmas. When there is no -wal or -journal file beside the source, I open it as an immutable URI, because even a reader otherwise leaves log files next to a write-ahead-log database. A small RAII ImportSource holds the connection and closes it in its destructor, so an error thrown partway through the import cannot leak a connection. Its constructor raises kErrFileNotFound when the path is not a file.

I plan two public entry points, intImportStandardDB and intImportUserDB. Each runs in one transaction and shows its own messages. Standard rows are matched by model number and updated in place, keeping the row's ID and barred band. User models that clash by number are refused one by one, and the rest still go in. isOpenDatabaseFile uses std::filesystem::equivalent so that importing the open file into itself is caught even through another spelling or a link. A missing column in the source needs the new kErrNoColumn. Tests should pin down several things: the source file's bytes and its directory are unchanged afterwards, a matching standard row keeps its ID, a duplicate user model is skipped, and choosing the open file is refused.